TTouchButton can't yet be shown to work when it is placed in a Qt Designer form as a promoted widget. Forms that promote a plain button to it need to compile, and the design properties set in the form need to reach the button. This matters for porting existing screens that were laid out visually.

The existing tests build TTouchButton directly in code. One of them checks that design properties such as color, captionColor and layout can be set by name. That covers the dynamic-property path, but it says nothing about the path that uic-generated code takes. In that path setupUi constructs the promoted class with a parent and then calls setters or setProperty for each property in the form. If the header path, the constructor signature or the property names do not match what uic emits, a real form fails to compile or silently drops values. I want a small form, PromotedButton, with a button named tcb7 promoted to TTouchButton. It sets caption "7", hint "Sete", tag 55, color 144,144,176 and no glyph.

The test includes ui_PromotedButton.h, runs setupUi on a QDialog, and finds the child by object name. Asserting that the child equals ui.tcb7 pins down both the object name and the member uic generates. Then it checks each property. It also checks that glyph() is null when the form sets no glyph, so an unset property doesn't pick up a stray default. The build setup still needs a look: the .ui file has to be added to the test target and run through uic, probably via AUTOUIC, and the promoted header must resolve as toolkit/TouchButton.h.